A headless run of the host can apply a request with only the dialog's current values, or values from a prepared JSON request file. There is no way to fill the plug-in's dialog controls from the command line the way a user would, e.g. pick an item, tick a box or type text, and then submit. Afterwards nothing says what the run produced: which report files appeared, or, when a job was queued, its number and eventual report. I want to script a full dialog-filled run from the command line and see its reports in the log, optionally waiting a bounded time for a queued job's report.

Today PrepareSetup builds setup.Request only through BuildHostRequest, from options.RequestFile and options.Mode. HeadlessPlan shows the form briefly only when a screenshot is asked for, and saves the dialog picture in FormShown. RunHeadless runs the session and returns its exit code. It logs nothing about what the plug-in wrote to the report folder, and it ignores a queued job's number in outcome.ResultData.

The options parser now collects repeatable dialog settings, requires a mode for them, and rejects them together with a request file. Here the request is built by SettingsRequest from the mode and those settings, so the request names exactly the controls being filled. Putting the values in needs a point between an accepted Initialize and the request. The session now offers that point as SessionPlan::BeforeRequest, called right before ApplyRequest. I use it instead of FormShown because FormShown only logs what it raises, while BeforeRequest fails the session, and a dialog that can't be filled must not be submitted. The plug-in's show handler may also set up controls, so the form has to be shown once first. With settings I therefore set FormShowing::Briefly even without a screenshot. ShowBriefly runs before the request in the session, which matches the order a user sees.

In BeforeRequest I call ApplyDialogSettings on the controller's handle and log each setting as "set path=value". When a screenshot is wanted I also save the filled dialog and mark it "(filled)". That image goes to the same DialogImagePath as the FormShown image, so I compute the path once as dialogShot. The filled picture is written first and the FormShown one, if it fires later, would overwrite it. Whether FormShown comes before or after the request with Briefly showing still needs checking against HostSession. The lambda captures setup and log by reference. That is fine only because both outlive runner.Run inside RunHeadless.

For reporting, I take a snapshot of ReportRunStems in kv::ReportFolder() before the run and compare after. Each new stem's files from ReportRunFiles are logged as "report: …", or "report: none in <folder>" if nothing new appeared. This only runs when setup.Request is set, since a bare session makes no reports. A ResultCode of 1 with text ResultData means a queued job. I log its number through Printable, because the text comes from the plug-in and may hold odd characters. If the wait option is positive, WaitForJobRun polls for up to that many seconds. Then I log the job's report files or say that none came within the limit. The parser caps the wait at kMaxWaitReportSeconds, and an empty job number skips the wait.

In main, the window path's Run shows the dialog to a person, so settings there make no sense. Settings without --headless, and with a display present, are rejected with a usage exit before anything is set up. Mode is also range-checked in the parser now, and dereferencing *options.Mode in PrepareSetup is sound: settings imply a mode.

Tests should cover these points. Settings without a mode, settings together with a request file, and settings in a windowed run each give a usage exit. An out-of-range mode is refused. BeforeRequest is called before ApplyRequest, and when it throws the request is not applied. Only report stems that are new after the run get logged. A ResultCode-1 outcome logs the job number and respects the wait limit, including the timeout message.